Speed buttons on a form become unreadable when the application runs under a dark Qt style. The style paints the button face in its own dark colours, while the caption keeps the colour from the control's font, which on these forms is usually dark. The result is dark text on a dark face. Buttons should stay light, as the form itself is, and show their caption in the font's colour whatever style the application uses.

Today ButtonPeer wraps a plain QPushButton that inherits the application's style. When the font aspect changes, it takes the button's current palette, overrides only ButtonText with the control's Font->Color, and sets that palette back. Two things go wrong under a dark style. The base palette is already the dark one, and some styles ignore the palette for the face and draw it in their own colours anyway. So merely picking a lighter palette won't be enough for every style. The button has to be drawn by a style that honours the colours it is given.

I'll create one Fusion style through QStyleFactory, hold it in a static QPointer, and parent it to QCoreApplication so it is destroyed with the application. If the style is ever destroyed, the QPointer goes null and the style is recreated. Each ButtonPeer sets that style on its button. For the font aspect I'll start from that style's standardPalette() instead of the button's current palette, so the face is light regardless of the app palette. I'll also set WindowText as well as ButtonText, since some drawing paths use it. A test should check that, under a dark application style, the button's palette Button colour is light and its ButtonText matches the font colour.